Recording and sweeping the tape costs more than it needs to. Every scalar node checks its room on the tape through more than one comparison, and the reverse sweep re-tests each block's operand kinds and overlaps to pick its loop. Both paths should get cheaper. The derivatives must stay exactly the same as those of the element-by-element loop, even where summation order changes the rounded result. Recording must also keep finding room as the buffers grow, including when many-argument nodes use up entries much faster than nodes.

Right now `sweepBlock` decides at sweep time which loop a block gets. Under SSE2 it tests `ka` and `kb` for the paired-run loop, and for two runs it checks whether they overlap. Only then does it fall through a switch on `ka` and `kb`, passing `oneApart`. All of that depends only on the block's constants. I plan to compute the choice once in `closeBlock` and store it in the Block's padding byte, keeping `sizeof(Tape::Block)` at 24. The sweep then becomes one indexed call. The paired-run loop is correct only when each node of the first run gets one term from the block. That means the second operand is none, a run that shares no node with it, or a `one` that is none of its nodes. The overlap test has to be done in 64-bit so that `a + n` cannot overflow.

The case I worry about is two runs of one vector's nodes, shifted by one. They overlap, so a node such as x(2) gets terms from two elements. The loop over elements adds the later element's term first, and a vectorised pair loop could reverse that order. A test should make the order visible. It should weight the products with 1, -1e16 and 0 and add 1e16·x(2) from outside the operation. Then both `elem_prod` and the scalar loop must give exactly 1.0.

For `node2` I want a single comparison of `nNodes` against a precomputed bound. The bound is the smaller of what `start` and the remaining entries allow, at two entries per node. A block takes at most two entries per node, so it leaves the bound true. A reset, `grow`, and the end of a recorder can take more, so each of them must recompute it. I still need to check the recorder's end path, since the other two are straightforward.

A second test should stress that bound. It should use sums of 46 arguments, each followed by a multiply and an add, so a turn is 50 entries. Over 200 turns the entries overflow the initial 4096 while the node count stays well below 1024. The adjoint of x must come out to 4600, and `entrySize` must end up above 4096, which proves growth happened mid-recording. Separately, I'm marking `node` always-inline, because in long model functions gcc probably stops inlining it.